Several source files each define their own copy of a digit test and their own byte order mark constant. Both copies mean the same thing, but they are written differently in each place. One shared definition is wanted so the copies cannot drift apart.

This file parses the version file. It keeps its own kByteOrderMark string and strips that prefix with starts_with and remove_prefix. It also has a local IsDigit that IsWholeNumber uses. Other files carry the same pair under different names: kUtf8Bom, kBom written in lowercase hex, and several IsDigit copies. I am moving all of these to one text-bytes header, core/text/text_bytes.h, which offers IsAsciiDigit and WithoutByteOrderMark. WithoutByteOrderMark returns a view with the mark dropped and reports nothing else. Callers that need the mark's size can compute it as the length difference between the input and the result. That is enough for the parse-error locator and for the language loader that erases the mark in place.

In this file, the change is to include the header, delete the local constant and IsDigit, and call IsAsciiDigit and WithoutByteOrderMark in their place. The behavior should stay the same: only the digits 0 through 9 count, and a mark is stripped only when it sits at the very start. A test should check that a version file with a leading mark parses exactly like one without it, and that whole-number checks still reject anything that is not a digit.